The machine has no way for a debugger to stop a run at a chosen place. A run goes until its step limit, a failure or an input request, so a user cannot set a breakpoint at an address, including odd or non-RAM ones, or stop when a RAM word is written. When the program reads a key from the terminal, a pause asked for during that wait is not honoured. The debugger needs these stops, and running a continued program from a breakpoint must move past it. Plain runs must stay as fast as they are now.

Today `RunSteps` is the one hot loop. It fetches into the member `instructionWord`, and `Dispatch` and every operation read the word's fields from that member. The loop ends only on its limit, a failed step or an input entry point. A debugger has no way to make it stop before a step at an address or after a step that changes memory. I need a second way in, `RunToStop`, plus `SetStops` to install break addresses and watched words. `RunSteps` has to keep ignoring stops.

I do not want two copies of the step loop, and I do not want a stop test inside the plain loop. So both entry points will call a private `Run(limit, toStop)`, and the `[[gnu::hot]]` attribute moves there from `RunSteps`. With `toStop` known at each call site, the compiler can drop the stop checks on the plain path.

Breaks can be at any address. Most will be even RAM addresses, so a `breakAt` bool array indexed by word gives a cheap lookup. The raw `breakAddresses` vector covers the odd and non-RAM cases in `StopsBefore`. Watched words are a second bool array, tested in `WriteWord` after the store and marked `[[unlikely]]`. A hit sets `stopAfterStep_` and also `attention_`, so the loop leaves its fast path at the end of the step. Writes outside RAM return before that test, which is correct because only RAM words can be watched. I still need to check that byte stores reach RAM through this same word write; if they take another path, they would miss the watch. `Stops::any` lets `RunToStop` act like `RunSteps` when nothing is set.

There are two more stops. A terminal key read in `ReadPort` may have blocked, and the user may have asked for a pause during that wait, so the read sets `stopAfterStep_`. Keys taken from the buffer do not, since they never waited. When stops are set, the run also halts before an input entry point. A debugger then sees the step that serves input as its own step. The first step of a `RunToStop` never stops before itself. Without that, continuing from a breakpoint would stop at once on the same address forever.

While redoing dispatch I also want the operations to take the word being run as a parameter instead of reading the member. They become templates over a `Word` type, which is either an `InstructionWord` or a word whose form bits are known at compile time (machine/word_forms.h). `RunForm` picks the right type through an `integer_sequence`, so tests such as `DestinationByte` or `StoreAdvances` can fold to constants per form. This should win back any cost the new branch adds in the shared loop. `In` and `Out` are rare, so they stay with a plain `InstructionWord`. The operation files, the stack and single-operand code and the port code all need the same change of signature.

Tests should pin down several things. A break at an even RAM address stops before that step. A break at an odd address or outside RAM also stops, if execution can reach it. The first step of `RunToStop` is not stopped even when it sits on a break. A write to a watched word stops after the writing step and leaves the stored value visible. A terminal key read ends the run after its step. An input entry point stops only when stops are set. `RunSteps` ignores all stops, and clearing the stops brings back plain behaviour.